When the plot window exports its four charts as SVG, every short stretch of every curve becomes a separate element, so the file is large and awkward to edit in a drawing program. A zoomed chart should also come out as it is shown on screen. I want each curve, continuation past the join, common-temperature mark and legend sample written as one path with its own stroke, and the file kept small. PNG export stays as it is. Exporting over one of the plot's own database files must still be refused with a clear reason, and that refusal should be testable without going through the save dialog.

Today `PlotWindow::Export` asks for a file name and then calls `ExportPicture(*charts_, path, format, &error)` for both PNG and SVG. It fills the error text with "it is a database file of this plot" in advance and checks `IsDatabaseOf(path, sides_)` in the same condition. For SVG this renders the widget through Qt's painter. The current test shows what that produces: dashed common temperatures as paths, and the range and past-join lines as polylines whose number matches each series' point count minus one. A curve therefore turns into many segments, each inheriting its stroke from enclosing groups.

Merging those polylines after Qt writes them would be fragile, because it depends on how Qt groups and styles its output. I would rather keep PNG as Qt paints it, through `PngOf(*charts_)`, and build the SVG directly from the data the charts show. That data is the records, the current units, the species name (the first side's source name, or empty when there are no sides), the widget size and any zoom. `SavePicture` then writes the bytes either way. For this, `Redraw` needs to be split so that `Records()` returns the plotted records and `Redraw` simply passes them to `ShowRecords`.

A zoomed chart has to be drawn as shown. `PlotCharts` gets `ZoomWindows()`, which reads each chart's horizontal and vertical value axes. It reports a window only when the shown rectangle differs from the chart's stored full range, and skips charts that have no axes. On the SVG side a zoomed chart's curves would sit inside an inner drawing that cuts them off at the window, while an unzoomed export contains no inner drawing at all. The chart titles, axis titles and property values move into the domain as `ChartTitle`, `ChartAxisTitle` and `ChartValue`, so the Qt wrappers and the SVG writer share one wording.

The database check moves into a new `ExportTo(path, format, &error)`. It refuses up front, sets the message only in that case, and returns false. `Export` shows the error box whenever `ExportTo` fails. The test can then call `ExportTo` on an example database path and expect exactly "it is a database file of this plot".

The test should fix the structure, not the point counts. For each database and each of the four charts it should count:
- three solid width-2 paths: the two sets over their ranges plus the legend sample,
- two width-".8" continuations past the join,
- one dashed common temperature.

Adding four grids gives 2·4·6+4 paths in total. The widths are matched as the new writer spells them, which is why ".8" appears rather than "0.8". No curve's `d` attribute may contain more than one "M", and the file must stay under 200,000 bytes. The counter should inspect path elements only. It should also count nested svg elements as inner drawings: there should be none at first, and exactly one after zooming into the S chart.

The PNG half keeps its check that the image matches the charts' size, which is at least 900 wide, but now goes through `ExportTo` as well. Elsewhere, the comparison tools gain an HTML page export that refuses to overwrite a database in a similar way. That is separate work and needs nothing from this file.